The batch line reader calls POSIX read directly and pulls in unistd.h, which ties it to Unix. It should read its input through the project's shared file layer, as other readers now do, so it can build on other platforms with unchanged line handling.

Right now LineReader::Fill loops on ::read from unistd.h, retries when errno is EINTR, records errno on any other failure, and on success resets `at`, sets `filled` to the byte count, and marks `ended` when zero bytes come back. The other readers in the project are moving to platform::ReadSome from platform/files.h. I want this file on the same path so it no longer includes unistd.h. I will drop the local loop rather than keep a second copy of it, because the retry on EINTR probably belongs inside ReadSome now. That still needs a check, or an interrupted read would start showing up as an error.

The rest of Fill stays the same. A negative result still copies errno into `error` and returns false. Zero still sets `ended`. The 64-bit count is cast to size_t only after the negative case is handled. I'll confirm that ReadSome leaves errno set when it fails. A test should pin down three things: a read split across several Fill calls, a clean end of input at zero bytes, and a read error that keeps its errno.